The test of goods codes that differ only in the case of a letter beyond ASCII assumes PostgreSQL always treats them as one good and SQLite as two. That holds only for a PostgreSQL database with a UTF-8 character type. In the character type C, PostgreSQL folds ASCII letters only, as SQLite does. Nothing checks stock moves in that case, or for letters like dotted İ, whose lowercase is i. The test should run the same save-and-delete scenario in both character types and cover İ/i, so that stock is right however the database compares codes.

Today `init` hands a fixed set of supplier, stock and goods rows to the base fixture's `start`, and every row of `goodsCodesAsTheDatabaseComparesThem` runs on that one database. The test decides whether the two codes are one good purely from `isPostgres()`. So it says nothing about a PostgreSQL database made with LC_CTYPE C, where É1 and é1 stay two goods. The assumption that "PostgreSQL" means "folds every letter" is really an assumption about the server's default UTF-8 character type. The installer tool is about to refuse non-UTF-8 databases, but the program should still behave consistently whichever way the database folds. The test must follow the database's folding, not the engine's name.

I want each data row to choose the character type its database is made with. I'll add a `characterType` column where empty means the server's UTF-8. I'll move the seeding out of `init` into a `start(characterType)` that `init` calls with nothing. A row with a type restarts the fixture under it. Because my own `start` hides the base one, the seeding call has to name `ServiceCase::start` explicitly and pass the type along. That base `start` still needs a look to confirm it accepts a character type and forwards it to `TestDatabase`, which is gaining that parameter. It should also drop the fixture made by `init` before making the new one, as the payments test resets its program first. The other option is a separate test function per character type. That would duplicate the whole scenario, while one column keeps the expectations side by side.

The expectation becomes "one good" only on PostgreSQL with an empty character type. For rows of type C, and for every row on SQLite (which has no character type and just restarts as before), each line moves its own goods' stock and the delete restores each. I'll add "accented, C" next to "accented". I'll also add dotted I both ways, since İ lowercases to i under UTF-8 folding but not under C, and that is exactly the non-ASCII edge that is easy to get wrong. Full-width stays UTF-8 only.

The test should pin down that, after the save, stock of each code reflects the lines as the database groups them, and that the delete brings every affected good's stock back. It should cover all five rows on PostgreSQL and all of them on SQLite as well. I'll also update the comment so it describes the grouping by folding rule rather than by engine.